When a PDF has pages with a /Rotate value or a crop box, the stamp has to land where a reader expects it. That place is the top centre of the page as a viewer displays it, reading upright, and inside the visible area. The stamp should never be sideways, upside down or outside the crop. This needs to hold for the whole stamping run on real files, across all pages, and not only inside lower-level helpers. Users stamp scanned and cropped documents often, and a misplaced stamp makes the output useless.

The stamping run already has end-to-end tests, such as the one checking that annotations are flattened and links stay links. None of them uses a source file whose pages are turned or cropped. The placement logic probably works in raw page coordinates somewhere. If it ignores /Rotate or takes the media box instead of the crop box, the stamp lands on the wrong edge, turned sideways, or in the hidden margin. A unit test on the geometry would not show whether the whole pipeline gets this right: the fixture writer, settings such as fl_all_pages and host.allPages, and the final render all play a part. So I want a run-level test that judges the result the way a viewer does.

I build a three-page fixture with test::makePdf. Page one is rotated 90. Page two has a crop of 100,150 to 450,650. Page three combines a 270 rotation with a crop of 50,300 to 550,700. That covers rotation alone, crop alone, and both together. I set stamp_color to pure red so test::findColour can pick the stamp out of a 72 dpi test::renderPage. The first check is the rendered size: 792×612, 350×500 and 400×500. This proves the render really is the visible page. Then the red region must start in the top quarter and be centred within 10% of the width. It must also be wider than it is tall, which is how I tell the stamp is upright and not turned. Last, test::findWord must find "Line" in the top quarter. That confirms the text layer runs the same way as the page on screen, not only the pixels.

If the placement code is wrong, this test fails, and the fix goes there. If findWord or the crop and rotate fields on FixturePage do not exist yet in the test helpers, they also need a look.